The unit 7 lesson-play tests for prime factorization and for removing the greatest common factor each carry the same long student script. It answers the first practice problem right, retries it wrong, watches the explanation, moves to a different problem, answers it wrong, starts the lesson test, answers five lesson-test problems with the first two wrong, reads the results percent, and returns to the menu. The copies can drift apart, and a fix in one easily misses the other. The practice and lesson-test walk should be written once and shared by these lessons, with the assertions staying the same.

Right now PrimeFactorizationLessonTest extends LessonPlayTest and declares its captures by hand: Shown p1, p1again, p2, the strings v1, v2, v3, and a percent filled from frmLessonTestResults().lblPercent. Between the example dialog and playRun it queues the same student.when steps as the GCF test. Those steps are the answer and feedback calls, a click on picNav(4) to start the lesson test, the five-problem loop where i >= 3 is right, leaving the results, and clickButton(3) at the type-9 pause. The only parts that differ between the two lessons are the shown type (Shown against Binomial), the problem screenshot path, and the explanation step with its own captures.

I'll move this script into a shared unit07 header as a class template, practiceplay::PracticePlayTest<T>, which derives from the lesson-play fixture. It gets a virtual answer(type, Answer, T*, what, png) that each lesson overrides. Both lessons already have an answer with exactly that signature, so adding override is all they need. A Played<T> aggregate holds p1, p1again, p2, v1, v2, v3 and percent, and the test binds them with a structured binding so the later assertions read unchanged. scriptPracticeAndLessonTest takes the Played pointer, the problem png, and a callback for the explanation step. The explanation is the one part that really differs: prime factorization passes explainedN and explainedFramed, the GCF test passes explained and explainedWorked. A callback keeps those captures local and avoids widening the template. I considered a free function taking the fixture, but feedback, answerWhenAsked and clickButton are fixture members, so a base class fits better. Order matters: the callback has to run exactly where explainThrough ran, after feedback(2, &v2) and before feedback(1, nullptr).

Edge cases. Because answer is virtual and called from the base template, the default png argument comes from the base declaration, not from the override. The binding's order must match Played's member order, which is p1, p1again, p2, v1, v2, v3, percent. The callback captures locals by reference, which is fine because they outlive playRun in the same test body. The GCF test gets the same treatment in this change, including its declarations of explained and explainedWorked.

Every assertion after playRun stays as it is, so the test should show that both lessons still pass unchanged. In particular, p1 against p1again against p2, the feedback captions in v1 to v3, the explanation captures, and the results percent should all come out as before, which pins down that the shared script clicks in the same order.